Construction U values are now kept from one standard calculation to the next, so a second calculation reuses a U whenever its construction looks unchanged. The regression test that checks a repeated calculation against a fresh one covers many kinds of edit, but none to layered constructions or single-material walls. If something the U depends on is missed, such as a layer's thickness, its λ in the list, a ventilation layer or the section ratios, the house keeps a stale U and reports wrong results. Every such edit needs a check that the repeated calculation matches a fresh one.

The test SeesEveryChangeSinceTheLastCalculation runs the small house through a list of named cases. Each case has an edit and may have a setup. As I read it, each case calculates, applies the edit, calculates again and expects the same text as a first calculation of the edited house. The existing cases cover borders, heat bridges, window options and city changes. The fixture builds the wall list with no layered construction, so the wall never goes through TPlaneMaterial. The new keeping of construction U in KeptConstructionU, keyed by what GatherSectionsInputs collects, has nothing in this test to catch it.

The risk sits in what the gathered description holds. A U comes back from its slot whenever the description matches, so any input the gatherer misses gives a stale U. There is a debug assert against the construction's own U, but release builds skip it. I want one case per input a plane's U depends on: a layer's thickness, the λ of a named material edited in its list (the layers take λ from the list at each calculation), a layer outside the ventilation layer turned into an ordinary one, the ventilation layer's emissivity, IsReductionRatio and ReductionRatio, a hollow layer's IsAirtight, the sections' AreaCoefficient, a layer added, a layer removed, and a layer moved across sections with the order of layers unchanged. That last one catches a description that flattens the sections and loses the boundaries. A construction removed and re-added under the same name checks that nothing is keyed on the object's address alone. The building's and wall's ventilation-layer flags change the outer surface resistance, so that case tests that `out` is part of the key.

To build a realistic construction I add materials to lists.Wall: グラスウール, 石膏ボード, 合板, 木材, plus zero-λ entries for the ventilation and hollow layer names. I also add MakeTimberWall, a two-section 軸組壁 split 83/17. Each section has plywood as a TOutsideMaterial, then a TRadiationRatioMaterial ventilation layer with emissivity 0.9, then insulation or 105 mm timber, then 12.5 mm plasterboard. The insulation thickness is a parameter so the same-name replacement really changes the U. Small helpers, Layer, TimberWall and TimberLayer, keep the cases short. The ventilation handling now goes through TSectionResistance, so the emissivity and outer-layer cases also cover that refactor.

Single-layer walls go through LayerHeatTransferCoefficient and the wood-bridge path, not through a plane. I add setups for a グラスウール wall 100 mm thick and for the same wall with a 木材 bridge at 17. The cases then change the wall's thickness, switch the bridge on, and change the bridge's share and its material.

Some edits only make sense from a particular starting point. The reduction ratio does nothing unless IsReductionRatio is already on. The airtight flag needs a hollow layer, so that setup appends a 20 mm THollowLayerMaterial to the stud section, index 4. The move case needs the insulation section to end with a layer it can give away. For these the third element of the case is its own setup rather than the plain timberWall one.

Each case should also change the result. If one left the U unchanged, it would pass even with a stale slot. I expect the test's existing comparison handles that. The foundation-wall U now takes `values` too, which the unfloor test exercises separately. Other callers of the keeping still need a look.